There is a new "marker_file" fuzz target for the marker file reader ("Recall Markers"), but the seed-corpus generator gives it nothing to start from. The fuzzer then has to stumble on the marker file format by chance. The generator should write a realistic marker file, the way "Save Markers" produces one.

The corpus program's main writes seeds per target through Put: init files from the defaults and after sweeps, then exchanges such as "reading". The new marker_file target runs measure::LoadMarkerFile and then writes the markers back with files::MarkerFileText. Without a seed it begins from empty input. The best seed is the writer's own output for a plausible table, because that is exactly what the reader expects to see. So I'll include files/marker_file.h, build a core::MarkerTable, and Put its text as "three.mrk" under "marker_file".

For the table, slot column 0 of entries 1 through 3 gets three nearby frequencies: 10.125, 10.5 and 10.875. Every slot from 4 up to and including core::MarkerSlots is set to core::MarkerNotSet, so the file also shows how free slots are written. The loop bound is inclusive, which means slot[MarkerSlots] must be a valid index. That depends on the array having MarkerSlots+1 entries, so I still need to check how MarkerTable is declared. Slot 0 and the other columns stay at their defaults.